The traced-play test defines its own copy of the keyboard bindings that the options screen saves: W A S D for movement and P for Punch. Other process-level tests probably need the same bindings, and separate copies can drift apart. The test should use one shared definition of these controls so every test seeds the same keyboard_controls.xml and a change to the bindings happens in one place.

Right now the anonymous namespace in this test holds kControls, an XML string with the Controls element. It maps Forward 17, Backward 31, Left 30, Right 32, Jump 57, RocketPunch 19, GrabThrow 256, Punch 25 and Laser 18. AKioskTheRobotWalksIntoFallsAndTheRobotIsPaidForIt writes it into the temp home's save folder as keyboard_controls.xml before starting GameProcess. That data has nothing to do with this test in particular, so it belongs beside GameProcess and InputScriptFile in the game_process helpers. Another test can then include it instead of pasting its own copy.

I'm moving the string into the game_process namespace as kWasdControls, content unchanged, and deleting the local constant and its comment. The using-declarations don't cover it, so the call site names it with the namespace. The helper header has to declare it in a way that works when several test files include it, probably as an inline constexpr or a constexpr const char* in the header. Any other test carrying its own copy should switch to the shared one. The test's assertions stay the same. Its passing with the shared string does not by itself show the bindings, Punch on P included, are byte-for-byte unchanged.